Several test files build the same 600 dpi printer page by hand, and some also repeat the whole first-page print sequence inline. That is duplicated setup that can drift between tests. Test authors want one shared way to get a printer page and a printed first page, including mono and a custom page height.

Today the print and chart tests each fill in a RecordingSurface themselves: printing on, horzRes 4800, logPixelsX/Y 600, and vertRes 6300, 6600 or a height passed to a lambda. Several of them then set m_nScreenWidth to 1024 and call OnPreparePrinting, OnPrepareDC(1) and OnDraw. The print test even has a local lambda for this and a Page(int) helper whose argument goes unused. I'll put two helpers in the shared fixture. The first is a static PrinterPage that takes an optional vertRes defaulting to 6300. The second is PrintFirstPage, which takes the mono flag and vertRes and runs that sequence for page 1. This mirrors how the fixture's existing helper draws a screen surface. It is better than each suite keeping its own copy.

Callers then switch over. The print test's Page() drops its ignored parameter and draws the page chosen by the last OnPrepareDC. The lambda in DetailsEndAnInchAboveThePageBottom goes away. The chart tests pass true for mono and 6600 where they need it. The tests' assertions stay the same. The point is that the shared defaults, 4800 wide, 600 dpi and 6300 high, match what the print test's Page helper and MarkersEveryTenthOfThePlot built before.